Creating an IPS patch is slower than it should be, especially on virtual machines. The output buffer is reserved at roughly the size of the edited file, and its pages are faulted in one at a time as records are written. The goal is for patch creation to spend less time on page faults while still leaving unused reserved room untouched.

CreateIPS reserves len + len/8192 + 64 bytes in out, then writes each record through the put lambda into PutRecord. Because a large reservation comes straight from the system, every new page faults the first time a record lands on it. The file reader had the same problem. There the fix is moving into the shared PrefaultPages helper, which replaces the inline madvise, so I'll use that helper here too. Prefaulting the whole reservation up front would be wrong. The comment promises that room the patch does not use is never touched, and most patches are far smaller than the edited file. So I track a mapped watermark instead. When out.size() plus the record length plus 8 header bytes would pass it, I map the pages from out.size() up to that need plus a 32 KiB lookahead.

For edge cases, the watermark is capped at out.capacity(). That matters near the end of the reservation and when a record would overflow it: the vector may then reallocate, and PrefaultPages must never reach beyond the capacity. I only call it when mapped exceeds out.size(). Tests should check that the patch bytes are identical with and without this, including a record big enough to trigger reallocation.